The printed tube report no longer matches what the analysis produces. The summary's rate column always reads in length units per day, even when the tube is set to report rates in another unit. A readout that could not be computed looks like a quiet one. A correction the user kept after the program refused it leaves no trace or reason. The per-readout tables don't say when corrections were applied, and the second-pass checksum line is too long to print whole. The title block doesn't state the number of passes or the alarm thresholds. A printed report has to stand on its own, so all of this should appear in it.

Today `Report::summary` builds the rate heading as "Rate" with the length unit and "/day" added, and fills the cell with the same `length` lambda used for the largest displacement. That assumes the rate is always millimetres per day shown in length units. Rates can now be reported in another unit set in the tube settings. So the heading and the cell should both come from the surveys layer: `rateUnitName(tube_.settings)` for the heading and `rateText(r.rateMmPerDay, tube_.settings)` for the value. The report then never works out the unit on its own and can't disagree with the on-screen notes that `readoutNotes` writes.

The level column now only tells ALARM, alert or blank. A readout whose displacement could not be computed at all ends up blank, the same as a quiet one, which is misleading on paper. When `r.notComputed()` is non-empty, the level should say "not computed" and take priority over the threshold level. The notes should then say "not computed:" with its text instead of `displacement.reason`, because the two would otherwise repeat or clash. I keep `reason` as the fallback for readouts that were computed but carry a caveat.

Corrections can now be proposed but refused by the program and still turned on by the user. The notes already list what was applied through `correctionsText`, but not that something was kept against advice. For each correction that is on and has a non-empty `insistedText`, I add a note naming it via `correctionName` and giving the user's reason. A refused correction that was left off says nothing, since it changes no number in the report.

In `depthTable` the title gains ", corrected" whenever `correctionsText(r.corrections)` is non-empty, so a reader of one page knows its numbers aren't raw. The second-pass detail currently reads "sum A mean … (base …) spread …" for each channel. I compress it to a single ", sums" prefix, then each channel as letter, mean ± spread, and the base mean in brackets, with a comma before B only. The prefix is assigned rather than appended, which assumes `t.detail` is still empty at that point. That holds for the code before it in this function, but it needs a look if anything else sets the detail earlier.

`titleBlock` gets a "Passes" row reading one or two (0° and 180°) from `t.secondPass`, since the checksum columns only make sense with that context. It also gets a "Thresholds:" line from `thresholdsText(t)` among the long lines, next to the corrections and the tube's warning. Both read the same `t` the block already uses, so nothing else in the layout changes except the extra height, which the measuring pass should pick up.

Tests should pin the following. The rate heading and cell follow the settings' rate unit rather than "/day". A not-computed readout shows "not computed" in the level column even if its level field says Alarm, and its notes carry the not-computed text but not `reason`. The "kept against the program's refusal" note appears only for corrections that are on and have a reason. The title suffix appears only when corrections apply. The checksum detail has the exact compact form for both channels, with no stray leading comma.